The completeness walk in Completude has a switch that makes it hand every record, including ones with no failures, to the visitor. It appears to be dead weight. Records whose examination comes out clean should always be skipped, so the walk has one behaviour and less surface to maintain.

Today Completude keeps a m_visitClean flag, set through setVisitClean and false by default. In both bolsistas and orientadores, a record whose exame is limpo() is skipped only when that flag is off. With the flag on, clean records also get their rowid filled in and are passed to the visitor. The option adds a second path through both walks, and that path is only worth keeping if something turns it on. Before dropping it, I still need to search the project for callers of setVisitClean. Any caller that asks for clean rows has to be changed, or its reliance on seeing them rethought.

The plan is to delete the setter and the member and make the skip unconditional: if limpo(), continue. The default was already false, so callers that never touched the flag behave exactly as before. A test should walk a table with both clean and failing bolsistas and orientadores. It should check that the visitor sees only the failing ones, and that returning false from the visitor still ends the walk early.